The base64 codec sources don't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, single-statement `if` and `for` bodies share a line with their condition, closing namespace comments use two spaces before `//`, and some short expressions are wrapped while longer ones are not. The codec files should read like the rest of the codebase and survive an automated format check without noise, so future reviews show only real changes. Behaviour, output and performance must stay exactly the same.

The scalar file holds the fallback paths that every codec depends on. It has the alphabet string, the 256-entry decode table built by `makeDecodeTable`, the 8192-entry pair table that turns each 12-bit value into two output characters, and the four placed tables that pre-shift each character's 6-bit value and set `kBadBit` for characters outside the alphabet. `encodeScalar` walks whole 3-byte groups and then handles the tail. `decodeScalar` ORs four placed lookups per quad, stops at the first quad with the bad bit set, and then decodes the last quad by hand, checking that padding is either `=` at the fourth position or `==` at the third and fourth. None of this logic needs to change.

The problem is purely layout. These files use a brace-on-same-line style for functions, put one-line bodies next to their conditions, and format comments and wrapping inconsistently. If I run the project's formatter over the rest of the tree and leave these files alone, every later edit to them will drag in unrelated whitespace churn. So I want the whole base64 codec group reformatted in one pass that changes nothing else: the scalar file, the streaming `Encoder`, the dispatch code with `fastest`, `active` and `forceCodec`, the SSSE3 helpers, and the shared test header.

I could hand-edit only the worst spots, or reformat each file the next time it gets touched for real. Both options leave mixed styles in place and mix formatting with logic in later reviews. A single mechanical pass that touches only whitespace and line breaks is easier to review, because a reader can confirm that no token changed. For the same reason I won't tidy anything by hand during this pass, such as renaming or restructuring the padding check.

A few spots need a closer look when I review the formatter's output. In `decodeScalar`, the four-way OR that builds `v` gets rewrapped so that two lookups share a line. I need to make sure the operators and indices are intact and that `v & kBadBit` is still tested before any byte is written. The padding-validity expression is joined onto one line, and its two alternatives must keep the same grouping: `k == 3` with `=` at `i + 3`, or `k == 2` with `=` at both `i + 2` and `i + 3`. The `constexpr` table builders now have their loop bodies on separate lines, which is harmless, but they still have to compile as constant expressions. In the test header, the `QUOR_FOR_EACH_CODEC` macro gets its backslashes realigned, and every continuation line still has to end in a backslash. The one-line SSSE3 `table` helper is collapsed, and its attribute has to stay attached.

Nothing outside formatting should move. Return values, the `ok` out-parameter handling, `encodedLength` and `decodedLengthBound`, and the atomic codec selection all stay as they are. I should still check any other codec files in this group, such as an AVX2 variant if one exists, so the whole group ends up consistent and a format check covering it passes cleanly.

Testing means confirming equivalence rather than adding new behaviour. The existing per-codec suites already exercise each implementation through `forceCodec`, skip the ones the CPU lacks, compare against `referenceEncode`, and use exactly sized heap buffers so the sanitizer catches overruns. They should all pass unchanged after the reformat. What they need to pin down is byte-identical encode output, identical decode output, and the same `ok` results for padded, short and invalid tails. Running the formatter a second time should produce no further changes.